Every statement a connection runs allocates a fresh buffer for its lock-free copy of the table file, and it drops that buffer when the statement ends. A one-pass grouped aggregate then reads the copy back through SQLite, even when the copied bytes are plainly readable as they are. For repeated statements over large files this is wasted allocation and wasted work. A connection should reuse its copy buffer across statements. Grouped aggregates should be answered straight from the copied image when possible, and otherwise fall back to the existing path.

Today `runStatement` builds a `WorkDatabase` for each call. `copyTableFile` allocates a new `FileImage` for each lock-free copy, and the image dies along with the database. `groupInOnePass` always calls `scanAggregate` over the view, schema and table. So a connection that runs the same grouped query again and again pays for a fresh allocation each time and walks the data through SQLite each time, even though it already holds the raw bytes.

I plan to thread an optional `ImageRoom*` from `Connection::run` through `runStatement` and `runStatementIn` into `WorkDatabase`. Its destructor closes the database first and then hands the first image back to the room. Only a table file loaded while no image is held yet draws from the room, so one room never lends two buffers at once. `LoadedTable` now carries `imageBytes` and `imageSize`. With those, `groupInOnePass` can try `scanImageAggregate` first and return true only when it reports `ImageScanDecline::None`. Any decline falls through to `scanAggregate`, so files the image scan cannot read keep their current behaviour. The image scan runs outside SQLite's progress handler, so I pass it a callback built on the new `WorkDatabase::outOfTime`. That keeps the statement time limit in force. The encoding retry in `runStatement` passes the same room along. It works because the first `WorkDatabase` has already returned its buffer by the time the second one is built.

Edge cases: copies that are not images leave the bytes null, and the image scan presumably declines for those. A failed lock-free copy must still return its buffer to the room. Tests should check three things: the grouped results match the SQLite path, including after a decline; repeated runs on one connection reuse the buffer; and a long image scan still stops at the time limit.